The folder-choice dialog always builds its tree by reading the site cache file again, even when it is opened from the site browser, which has just read the folders from the server. After a folder change in the browser, the cache may be out of step or unreadable. The dialog can then show a stale list or refuse to open. From the browser, the dialog should offer exactly the folders the browser is showing. It should pre-select the current folder correctly and return a path relative to the browser's base.

Today ChangeDossierFrm::Fill calls ReadSiteCache on SiteCachePath(m_profile) every time. It bails out with a message when the read is not Loaded. It then finds the initial node as kRootKey (only when there is no subdomain) plus m_selection. RelativePath strips either kRootKey or "/subdomain" from the chosen key. All of this assumes the cache layout. The site browser now runs its folder changes through a job that hands back an updated tree and may report a cacheError. So the browser's in-memory tree is the more reliable source. The cache file may lag behind it or may have failed to write.

I'll let the caller hand the dialog a tree together with the SiteBase its keys were built from, and keep the tree in an optional member beside the base. When a tree is given, Fill treats the read as Loaded and moves the tree in. The initial lookup uses m_base.KeyOf(m_selection). RelativePath maps the key through m_base.PathOf and strips BasePath(). I won't try to rebuild cache-style keys from the browser tree. The browser's keys come from SiteBase, so translating through the same object avoids guessing at prefix rules. When no tree is given, the existing cache path stays as it is. Moving out of *m_given leaves an engaged but emptied optional. That is acceptable as long as the later checks only test whether a tree was given, which they do.

The browser side still needs a look so it actually calls SetTree before exec. Tests should pin down three things. With a given tree, the selection is found via the base key. RelativePath returns the path below BasePath for both root and subdomain bases. A missing or broken cache file no longer blocks the dialog when a tree is supplied.